Several of the SIMD blending and gather sources have lines longer than the project's column limit, so running the formatter over them produces a wall of differences and any style check on these files fails. The code in this AVX2 blend kernel and its SSE2 and gather counterparts should be brought within that limit and made to match what the formatter emits. This is purely a layout cleanup. Every intrinsic call, constant table, argument order and loop must stay exactly as it is, so the blend results, including the masked tail handling, are bit-for-bit the same.

Several statements in this AVX2 kernel sit on one long line and run past the column width the rest of the code keeps to. In Combine16, the multiply-mode factor f is a single long expression. In AlphaHalf, the biased sum from _mm256_maddubs_epi16 with the xor by -32768 is another. The Avx2Kernel constructor builds the bright and spread tables with long argument lists. Others are the colour-key alpha computed with _mm256_andnot_si256 and _mm256_cmpeq_epi32, the add/sub branch's pack of two Combine16 results, the tail's mask creation and _mm256_maskstore_epi32 call, and in Run both the strided ScalarRow fallback and the one-line row loop that calls RunRow. None of this is wrong functionally. It just does not match what the formatter produces at the narrower limit, so formatting the file churns it.

The cause is just line width. I want to settle it by applying the formatter's output, not by hand-editing or refactoring. Pulling subexpressions into named temporaries or splitting the constant tables into helpers would also shorten the lines, but that changes the code's structure in hot inner loops of a blitter for no functional gain. It also invites subtle mistakes in lane order. Letting the formatter break the lines keeps every token identical, so the compiled code should not change, and later formatting passes stay quiet.

The riskiest spots are the constant tables. _mm256_set_epi16 takes its arguments from the high lane down. The bright vector repeats the pattern 255, br, bg, bb four times, and the rewrap moves the break points to different positions inside that pattern. The spread table for _mm256_setr_epi8 repeats 0,4,8,12 quadruples across both 128-bit halves. Its break also shifts, so that a 4 now ends one line and the remaining three 4s start the next. I need to make sure no element is dropped or duplicated. Each table must keep exactly its element count, 16 shorts and 32 bytes.

The loop in Run that advances dst and src by their strides keeps its brace-less body. Only the RunRow call moves to its own indented line, so it is still the single statement of the loop. The comments above AlphaHalf and the tail block are untouched, and the trailing comment on the add/sub return in Combine16 stays where it is.

The same reformatting belongs in the sibling files, so the project is consistent under one formatter run. The SSE2 version of Combine16 and its Row function need it for their alpha-blend sum, multiply factor, bright table, key mask and pack. PickSse2 gets its one-line body expanded into a braced function body. The AVX2 gather code needs it in Indices and Gather, where the base/stride declaration pair gets split across lines and the u/v lane setups and the gather store are rewrapped. I should run the formatter across the rest of the tree too, since other files may exceed the limit in the same way.

For verification, the existing blend and gather tests should pass with no expectation changes. They should especially cover the masked tail with 1 to 7 leftover pixels, the colour-key path, the bright path, and the multiply, add and sub modes. The tests matter most for the reflowed tables and the maskload/maskstore path. A formatter check over these files should report no differences. Comparing the generated object code before and after would give stronger evidence that nothing beyond whitespace moved.